Every request asks the transport watcher for the watch it already has, yet it still takes the watch lock each time just to find out nothing changes. That repeated request should return at once, without locking, so the lock is contended only when the watched descriptor or events actually change.

Today WatchTransport maps events of 0 to fd -1, takes watchMutex_, and returns false if watchedFd_ and watchedEvents_ already match. I want that answer before the lock. I pack fd and events into one 64-bit word, fd in the high 32 bits and events in the low 16, and keep it in an atomic next to the two fields. The initial value is the word for fd -1 and events 0, so a leave request matches an empty watch. The check runs after the events-to-fd normalization, so every "nothing to watch" request gives the same word.

I keep the locked comparison because the word may be stale. The word is written under the lock by a scope-exit guard, so whichever way the function returns, it holds the fields as they are left. A test should check that repeating a watch returns false, that changing the fd or events, or leaving, returns true, and that watching again afterwards works.